In the MT curve-choice preview, the xy, yx and invariant curves are all drawn in the same sweep pen, so only their symbols tell them apart. The key in the right margin draws its boxes in that same pen and writes the names in the frame pen. On a busy plot it is hard to see which curve is which. Each of the three curves should have a pen of its own, in both the resistivity and phase panels. The key should show each name, and the symbol beside it, in that curve's pen, so users can choose the right curve at a glance.

Today PLOTRHOCURVES picks pens through a small lambda. It returns DIPOLEPEN(S, K) for the emc case and SWEEPPEN(S, J) otherwise. The MTPREVIEW sounding type only changes G.ISYMBOL to (K + 1) / 2. So the three preview curves share every pen and differ only by symbol. PREVIEWKEY repeats this: it sets SWEEPPEN(C.S, 1) for each box and switches back to PLOTPENS.FRAME before writing each name.

I want the pens to be configurable like the other plot colours, not hard-coded in the plotting routine. So I'll add a three-entry array to PLOTPENSET, indexed xy, yx, invariant, with distinct defaults; reset() then restores them along with everything else. In the pen lambda I'll test for the preview type first and return the entry for (K - 1) / 2 % 3. That follows the same column pairing that drives the symbol choice, and the modulo keeps the index in range for any extra column pair. Putting the preview check ahead of the emc/sweep choice means the sweep pen has no effect on the preview. In PREVIEWKEY I'll set the curve's pen before the box and leave it set for the name. The frame pen is restored only once, after the loop, before the closing PLOTXY.

The data-panel test currently counts symbols of each kind in pen 8. It has to count each kind in its own entry of the new array, and also assert that the three entries differ. That way the test holds whatever the defaults are.

In the MT reader test I want to pin down the mapping by what gets drawn, not by pen numbers. The synthetic xy resistivity (100 + k) lies above the invariant, which lies above yx (50 + k). So I'll average the y of the non-frame primitives inside the resistivity panel's region, left of the key at x 9.25, for each pen. There should be exactly three pens, and sorted by height they give xy, inv, yx. Then for each name in the key, its text should be in the matching pen, and at least one line left of the text at about the same height should be in that pen too. That checks both the curves and the key, and it works without knowing the draw order.